Finding mail servers for the tell-a-friend sender's domain has three gaps. It takes whatever host names a DNS server returns, including garbage such as addresses or names with paths, underscores or blanks. It keeps every record, however many come back. When a DNS server clearly answers that the domain has no MX records, it gives up even though the domain itself should receive the mail. The search should list only real host names, cap how many it keeps, fall back to the domain when it has no MX records, and stop at once on cancel.

Today FindMailServers asks each DNS server in turn and returns the first non-empty list from resolveMx as sorted "preference|host" entries. MailServerEntries formats and sorts every record it gets, whatever the host string holds, and returns all of them. An empty result could mean a time-out, a failure or a real "no MX" answer, and the code cannot tell these apart. So a domain that only has A/AAAA records ends with nothing. Cancel only shows up through the loop condition and the `!cancel` check beside the records.

The transport now returns an MxLookup with a noRecords flag, which the c-ares layer sets on ENODATA. I use that flag to remember the first server that said "no records". Only after every server has been tried without records do I fall back to the domain itself at preference 0, returned with that server and a third field set to true, per the standard implicit-MX rule. It has to come after the loop, because a later server may still list real records. The domain must itself pass the host-name check, or an address-like sender domain would slip through. For names I add IsMailHostName. It takes 1–63 character ASCII labels of letters, digits and inner hyphens, caps the whole name at 253 characters, allows one-label names like localhost, and rejects a purely numeric last label so dotted IPv4 addresses fail. MailServerEntries filters with it and returns at most MaxMailServers entries after sorting, so the lowest preferences survive. I check cancel right after each lookup and return empty, so a cancelled search never reports success.

Tests should pin down the host-name cases (path, address, underscore, empty label, root, trailing hyphen, 64-character label, blank, non-ASCII), the cap and which entry is last, and the fallback when one server says there are no records but another has them.